The agent-core test helpers and the Windows-layer test helpers each carry their own copy of the same basics. Both have a temporary-folder class that removes itself at the end of a test, plus byte read and write helpers. The Windows side also has its own polling wait. The copies already differ in small ways, and every fix has to be made twice. The tests should take folders, file reading and writing, and waits from the shared test support. These headers should keep only what is truly specific to each platform.

Today the agent-core helper header defines its own TempDir. It builds the folder with mkdtemp under the system temporary folder. On destruction it adds owner permissions back before remove_all, so tests that make a folder unwritable still clean up. The header also defines read_bytes and write_bytes on top of ifstream and ofstream. The Windows header keeps a separate TempDir, named from a leaf plus the pid, tick count and a counter. It also has identical byte helpers and a wait_for that polls every 5 ms up to a deadline. What stays in each header is the part that really differs: EnvOverride and the child-process runner on POSIX, and under_wine and run_child on Windows.

I will drop these duplicates and include varnek_test/support.hpp instead. I won't merge one platform's copy into the other; the shared support is meant to own this for every component. The callers change with it. The pid-file and emit tests switch their using-declarations to varnek_test::TempDir, read_file and write_file. The one fully qualified write_bytes call in the torn-line test becomes varnek_test::write_file. The includes that only the removed code needed, such as fstream, iterator and system_error, can go. On Windows, atomic, filesystem and functional can go as well.

Some things still need a check. Does the shared TempDir restore permissions before removal, as the POSIX one did? The unwritable-pid-file test depends on that. Does it accept a wide, non-ASCII leaf the way the Windows tests relied on? Do read_file and write_file keep binary, truncating behaviour, so the CR-only torn-line case and the exact-bytes pid-file checks still pass? The existing tests should pin this down without change: exact file contents, and clean removal after a permission change.